Scripts that call the database refresh only get an update signal, but the drawing view itself isn't repainted. Also, an engine torn down while its view is still alive leaves the view painting through a dead engine. Refresh should repaint, and teardown should be clean.

Right now DbcAggiorna just emits aggiornamentoRichiesto and leaves it to whoever listens to redraw. The view created by the engine is probably not hooked to that signal, so a script that edits entities and asks for a refresh sees nothing change. I'll call Ridisegna() before emitting, so the engine repaints its own view directly and external listeners still get the signal as before. The new palette writer in the other file does the same, calling Ridisegna after changing a colour, so the two paths behave alike.

The destructor is the second concern. The view, held in vista_ (a guarded pointer, judging by .data()), paints through this engine. If it outlives the engine, any paint event afterwards goes through freed state. I'll delete it first thing in ~DrawingEngine, before SalvaTutto, which needs the VistaDisegno header here. Deleting through data() is fine when the view is already gone, because the pointer is then null. A test should create a view, destroy the engine, and check that nothing breaks.